The pins panel session cannot be linked to a user's design. Users should be able to load a design description with --design, optionally choosing the FPGA project and configuration. They should then see the live texts and highlights the plug-in writes on schematics and boards, so live-value behaviour can be checked outside the real host.

This file holds the DISPID enums for the host contract. For the workspace it knows project lookup by index and path, project count, log line and output settings. For documents it knows only BeginModify, EndModify and FullPath. The simulated host is about to load a design, with its projects and their documents, and the plug-in will walk that design. It will ask the workspace for a document by path. On each document it will query file name, kind, owning project, ports and components by index with their counts, and whether the links to the compiled design are current. The pins panel checks that last one on the top-level schematic before deciding to recompile. Without these IDs the simulated objects cannot answer those calls.

I add the IDs here, next to the existing ones, and keep them grouped by interface rather than spreading magic numbers through the sim classes. I add a short comment on LinksCurrent because its purpose is not obvious. The server IDs for SCH and PCB belong in the servers header, not here. Tests should drive --design and check that each ID dispatches to the intended sim member. The plug-in should see these answers and emit the expected SCH and PCB write lines.